Adapter::Start, PluginWorker::Start and WriteFirstStartSettings still report failure as a bool plus a string the caller passes in and fills. That is out of step with code nearby that already returns Status or Result. I want them to return a status carrying the Chinese message, so callers can handle every error the same way.

Today Adapter::Start takes a std::string& error, returns false on failure, and fills the string with a Chinese message. The message comes from the worker or from a failed ResolveHostCommands, in which case it stops the worker first. PluginWorker passes its result back from the thread through a promise of string, where an empty string means success. ResolveHostCommands and ReadSecret already return Status, so the out-parameter is the odd one out. It also forces callers such as RunOneBot to declare an error variable before they can call anything. I'll make both Start functions return Status and switch the promise to carry a Status. The loader's failure can then be passed on as loaded.status() instead of being flattened to a message. WriteFirstStartSettings gets the same treatment. ParseConfig probably moves to Result<Config>, since ReadConfig should move the parsed value into config.

The behaviour has to stay the same. The worker thread is still joined when startup fails. Stop is still called before Adapter::Start returns the "主机命令的设置不能使用：" error. Host command names are still recorded only on success. The header comments need to say "returned ok" instead of "returned true". Dropping [[nodiscard]] is probably acceptable if Status already discourages ignoring its result, though I should check that. Tests should cover three things: a plugin that fails to load returns a non-ok status with the loader's message, a conflicting host command yields the prefixed error, and a normal start returns ok with the commands filled in.